The batch jobs (rename from tags, fill tags from names, merge album) and the save over several files read each file by showing it in the editor first, then copying back out of the widgets whatever they now display. What a file is judged by or gets written with therefore goes through the editor's controls. Pictures are copied from the shared list, and the run depends on the widgets holding a file's state between events. I want these jobs to read each file directly and to treat the editor only as a display. That way the outcome of a batch or a save cannot be altered by what the widgets do.

Right now viewOfFile calls ClearFileInfo and ShowFileInfo, then yields, and then builds a FileView through currentView. That function takes editFields() from the widgets, shownFields_, tagFlags_, values_.PictureList and the picturesMissing_ flag. The save over several files does the same inline. So every batch read is a trip through the editor's controls, with events allowed to run in between. The file's content is only as good as what the widgets return, and the picture records come from the global list on show.

The cause is that the state of the file on show is spread over Tagger members: tagFlags_, shownFile_, shownFields_, lyricsAsRead_, picturesMissing_, cover_ and coverShown_. The batch code has nowhere else to get a file's view. I am moving that state into an EditingController owned by the window, which keeps the file on show in step with the editor. It can hand out a tagging::ViewReader that reads a file straight into a FileView. Each job then calls read(path) instead of viewOfFile, and fill from names and the several-file save display the fields with presentUnread so the user still sees progress. Leaving viewOfFile in place and only adding a yield guard would keep the widget round-trip that causes the problem.

Rename from tags needs only the fields and TagFound, so it asks for reader(tagging::ReadScope::FieldsOnly) and skips picture work. Fill from names and MergeAlbum take the full reader. After merging, the plan's fields are presented with presentUnread rather than setEditFields, so the editor shows them without treating them as a read of a file. In the several-file save, view.complete, view.fields, view.pictures and view.shown now come from the reader. The held fields are taken as they were when the run began, and a file read incompletely is still not written. currentView becomes editing_->view().

Other parts follow. SaveTagsToFile forwards to editing_->SaveTagsToFile with askingPolicy(). The cover window handling, the cover toggle and CoverShown move into the controller, and tagFlags() becomes out-of-line. The header drops the moved members and loadPictures and reloadPictures, and adds the editing() accessor. Every use of the removed members across the project still needs checking, including ShowFileInfo and ClearFileInfo, which probably now fill the controller.

Tests should check a few things. A batch rename produces the same names as before, without the pictures being touched. Fill from names and merge see each file's own fields and flags, even when the editor is showing something else. A several-file save skips files whose pictures could not be made ready, and writes only fields that differ from the file's own. After a merge, the editor shows the plan's fields, and a following save does not count them as unchanged from a read. The cover toggle still tracks hiding by the user and destruction of the window.